The SA defence settings list six loose note strings in a row: shove, raise and call for the aggressive seat, then the same three for the tough seat. It is easy to misplace one. Group each seat's notes together so the configuration reads clearly and a mix-up is harder to make.

Today SaDefence carries bigBlindOnly and then six flat const char* fields. A nullptr in aggressiveShove means the aggressive seat draws no roll and never shoves. In this file kSaDefence fills them positionally. Two of the strings cite HU:5314 and two cite HU:5315, so a swap between seats would go unnoticed. I am pairing each seat's shove, raise and call into an SaNotes struct and holding one for aggressive and one for tough. I prefer that to one flat struct with comments per line, because the braces themselves mark the seat boundaries. The nullptr rule now belongs to the shove note of either side, which the header comment states.

This initializer needs nested braces, and the note texts and their order stay the same. DefendsAgainstOverlyAggressiveUser must read sa.aggressive.shove and the other nested fields, and any other SaDefence initializers need the same regrouping. A test should check that each seat still writes its own notes and that a null shove still skips the roll.